When bl2xy, transform-4 or a similar conversion command is given a FILE that exists but is a FIFO, a device or a folder, it only says the file could not be opened, which is misleading. It should say the path is not a regular file and cannot be read, and exit with status 1. It must never try to open the path, since opening a FIFO would make the command hang.

InputFileArgument checks the single positional with FileExists. Whenever that fails it warns with the generic "打开文件%s出错!" message and returns nullopt. FileExists probably reports false for anything that is not a regular file, so a FIFO or a folder gets the same message as a missing path. The user is never told the real reason. Other commands such as view already report "不是普通文件" through a shared helper, ShowNotRegularFile, which the data file reader header probably provides.

I'll keep the FileExists gate so nothing is opened. Inside the failure branch I'll ask std::filesystem::exists, using the error_code overload so a stat failure cannot throw. If the path exists, I call ShowNotRegularFile; otherwise I keep the old warning. Checking existence does not open the path, so a FIFO cannot block. The hostile-input test should run bl2xy and transform-4 on a FIFO and expect status 1 and the "<path>不是普通文件,不能读取!" text in stderr.